Local-file requests can still reach the soft certificate folder, and only the one middleware settings file is kept off rather than its whole folder. A path into a folder that does not exist yet is not caught at all. All of these should be refused like any other kept-off place, with the same invalid-parameter reply that a certificate file name leaving its folder already gets.

Here `softCertFolder()` is a local helper. It takes `softcert_dir` from `MiddlewareSettings()`, falls back to the XDG data folder plus `vorsan/softcert/`, and makes sure there is a trailing slash. `enumPkcs12File` lists that folder. The guard that checks local paths builds its own list of folders and files, and it cannot name this folder without copying that fallback logic. So I'm moving the function next to `MiddlewareSettings()` as the shared `SoftCertFolder()` and calling it from here. A copy would drift the first time the default changes. With that in place, the guard can protect `ini_dir` and the cert folder as whole folders, not just the single ini file. `nameRefused` writes the ResultMsg/Status pair by hand. The local-path refusal needs the same reply, so both should go through one shared `RefuseArgument` helper.

The guard's path resolution also needs attention. Today `realPathOf` returns "" when the folder itself is missing, and `reachesGuarded` then answers false. That means a path under a not-yet-existing subfolder of a guarded place slips through. It should resolve recursively through the missing parts, handling a trailing "." or "..", with "" left only for an empty path or a link loop. Tests should check three things. Enumeration still lists the same folder. A name with a slash or ".." still yields ERROR_INVALID_PARAMETER with `kInvalidParameter`. A path into the cert folder or the ini folder, including through missing subfolders, is refused.